The bell's top rows, the one-shape-per-gain tables that serve every bell above the grid's last frequency, are fitted only at each row's own gain point, plus the gains beyond the first and last rows. The lookup also reads them at every gain in between, where it interpolates between neighbouring rows. The doubled bell reads them as well, at half its gain and a quarter of its Q. Nobody controls the deviation at those points. The rows should be refitted so that the worst deviation over everything that reads them comes down, and the test bound for the top rows should tighten to match.

Right now the matched_grids tool fits each top row on its own. For most rows it checks one gain, the row's own. The first and last rows also get the gains beyond them. The fit chooses gain, frequency, Q, sinc centre and length for the least worst deviation over the Q axis, the frequencies above the grid and the three rates. The output gain then centres what is left. The table in this file holds the result.

The trouble is that the lookup rarely lands exactly on a row. Between two axis points it blends two rows, and the fit never sees that blend. The doubled bell (type 19) reads the rows at g when it runs at 2g and 4Q. Those shapes were never measured either. So the reported worst case comes from points the fit ignores.

I'll let each row be judged by every gain that reads it: its own, the gains between it and its neighbours, and the doubled bells that read those. A row's quality then depends on its neighbours. A joint fit of all ten rows would be the cleanest, but the simplex only handles a handful of variables. Instead I'll fit in rounds, kTopRounds of them, with each row fitted against its neighbours as they currently stand. I'll also raise the simplex limit from four variables to five. I need a helper that mirrors the lookup's choice of rows: below the first axis point it reads the first row alone, above the last it reads the last row alone, and at an exact axis point it takes one row. The helper must clamp the blend fraction the same way, or the fit and the runtime will disagree.

The regenerated values look quite different. Several frequencies now sit at 80000 or 20000. Some centres land on the search limits of 0.3 and 0.7. Some gains sit at ±0.01. I'll keep the two neutral rows at gain 0 (frequencies 30000 and 50000) as they are. The comment above the table should say how the rows were fitted. For the test, the deviation helper takes a type argument so it can measure type 19 at 2g and 4Q. Its Q scaling has to feed into checkFrequencies as well as into the prototype. kTopRowsBoundDb drops from 16.25 to 14.84. The test should pin down that bound across the in-between gains and the doubled bells, not just the axis points.